When I ask the encoder to hit a file size with --size or --bpp, it only searches the quantisation step for the settings I gave. It never tries the other decode mode, other value costs, other map coders or a magnitude boost, even when one of them would give a clearly better picture in the same bytes. I want an optional --effort level that also tries these alternatives and keeps whichever decodes closest to the original. Any option I set explicitly must stay fixed. A -j thread count should speed the search up without changing the output. The default value cost should drop to 0.1.

Today the size-target branch of main works out a byte target from --size, or from --bpp times the picture area, and then makes one encodeToSize call with o.params. That call finds a step whose stream fits. Everything else in the params is whatever the user typed or the defaults. So the only freedom the target path uses is the step, although mode, map coder, value cost and boost all trade bytes against error too.

The candidate generation and the scoring belong in the encoder library. I am putting them in effort_search, next to step_search, and not in a serial loop inside the tool. Scoring means decoding each fitting stream and measuring squared error against the original samples, so the search needs the EncoderPicture as well as the PreparedPicture. Threading also belongs in one place. The tool should only parse options and pass them through.

For "options given stay fixed", parseOptions has to record which settings the user actually supplied. A field value alone cannot say whether it was typed or left at its default. I am adding a FixedChoices struct to Options and setting its mode, mapCoder, valueCoder, boost and valueCost fields in the matching branches. effortCandidates reads these flags. With effort below 2 it returns just the base params. I accept --effort from 0 to kMaxEffort, so 0 simply behaves like 1. The -j flag, also spelled --threads, takes 1 to 256. When the candidate list has one entry I keep the plain encodeToSize call with o.params, so the default path behaves exactly as before for the same params. Only with more than one candidate do I call encodeBestToSize. It returns the chosen params, and I take the printed step from chosen.quantStep.

For edge cases, the thread default comes from std::thread::hardware_concurrency, which is allowed to return 0. I need to confirm that encodeBestToSize treats a count below 1 as one thread, or clamp it in the tool. The output must not depend on -j, which the help text promises. That means the winner has to be chosen by error with ties broken by candidate order, never by which worker finishes first. Some candidates may fail to fit the target at all. The search should skip them and only report an error if none fit. effortCandidates already keeps sharpening compensation to a single mode. It also leaves out progressive mode with map coder 1 when the value coder is nonzero and not fixed.

Alongside this, the default valueCost in EncoderParams changes from 0.3 to 0.1, and the --value-cost help line has to say (0.1). The new help lines explain the effort levels: 1 searches the given settings, 2 adds the other mode and value costs, 3 adds map coders and boost. They also say that -j defaults to all cores.

Tests should pin down several things. The candidate list for each effort level should match, with and without each fixed flag. Encoding at effort 2 and 3 with -j 1 and with several threads should give byte-identical streams. Every chosen stream should fit the target. Effort 1 should give the same stream as calling encodeToSize directly with the same params. Option parsing should reject an effort above kMaxEffort and a -j of 0.